Every projectile kind (player shot, enemy bullet, seeker) repeats the same spawn setup by hand. The player shot and enemy bullet also repeat the same terrain-hit spark code. The copies can drift apart. I want each kind to share one spawn path and one "hit terrain, throw sparks" path, with behaviour unchanged.

Right now PlayerShot::Spawn sets eight things inline: kind 0, position and previousPosition, velocity, angle and previousAngle, ResetShapes, life = kLife, damage = kDamage, dead = false. EnemyBullet and Seeker do the same with kinds 1 and 2. PlayerShot::Update also calls WalkTerrain itself. On a hit, if theGame exists, it adds SparkParticles offset one normal from the hit point along the normal, then plays the hit sound. EnemyBullet::Update has the same spark block with a different sample. I'll move both into protected helpers on Projectile, next to Expire and WalkTerrain. Launch takes kind, position, velocity, degrees, life and damage. The spark walk returns whether terrain was hit. I'm not folding the sound into it, because each kind plays its own sound.

The SparkParticles include moves to Projectile's source along with <memory>. This file still needs <memory> for Puff, probably. Ordering matters: the sound must still play only on a hit, and the sparks must still be skipped when theGame is null. Existing tests should pin down the spark position and direction and the single hit sound for each kind. They should also check that a respawned shot comes back alive with fresh life and damage.